Writing a counted string or opaque into a memory XDR stream goes through the general reserve helper even when the caller has already confirmed that the space exists. That adds repeated overhead on a hot encode path. The encoder should write these items directly, and the output and the remaining-space accounting must not change.

Today `put_counted` gets its buffer from `zrs_take`, asking for 4 + padded(len) bytes. It then writes the length word, zeroes the last partial word when `len & 3u` is set, and copies the bytes. Its comment already says the room is known, so whatever checking or dispatch `zrs_take` does is probably wasted here. I still need to confirm what `zrs_take` does before I rely on that. Since the stream is a memory stream, I can take the current `x_private` as the buffer, advance it by 4 + padded(len), and reduce `x_handy` by the same amount. This is exactly the bookkeeping a memory stream keeps.

The risk is that this only holds for memory streams. I need to check every caller of `put_counted`. Each one must run on a memory stream, and each must have checked `x_handy` against the full padded size before calling. A test should encode lengths 0, 1, 3, 4 and 5 into a buffer of exactly the right size. It should then check the bytes, that the padding is zero, and that `x_handy` ends at zero.